The command-line tests carry one long test, ImportsTheScaleOfTheAgencysPage, that drives --importar-escala through seven cases. They cover a saved page of the agency, a damaged page, a missing file, a plain http address, a server that does not answer at 127.0.0.1 port 1, and a forbidden --print option. This test no longer belongs in the command-line test file and should leave it. The rest of the file, including the command-line test before it and the Scenarios suite after it, must stay as it is.

Right now the test makes a temporary data folder and a folder of pages. It reads tests/data/pages/categorias.html and makes two altered copies. One moves the "desde el" date to 1/02/2027. The other spoils one income figure in category E. Each case calls cli::runCommandLine with --folder, the fixed date {2026, 12, 7}, and its own arguments. It then checks three things: the exit status, the start of what was printed (standard output on 0, standard error otherwise), and the date on the last line of escala-monotributo.csv. The cases depend on each other. The "already there" case runs before the new scale is added, and the later cases expect 2027-02-01 to remain in the file.

This test does much more than a command-line check should. It reads a sample page from disk, and through an https address it tries a real connection, which makes a plain unit run depend on the machine's network behaviour. Each case also relies on the state left by the case before it, so a single failure early on spreads into confusing failures further down. I remove the whole test. The part that is plainly command-line work is the refusal of --print alongside --importar-escala, which answers "con --importar-escala solo se admite --folder". Whether that refusal still needs its own small test in this file is something I need to check.

Other work goes with this. Date parsing and today's date now get their own test alongside the number and cp1252 tests. It covers "2026-08-01" and "1/8/2026" read the same way, "2026/08-01" refused, and a local today no more than one day away from Greenwich time. That covers the date half of what the import relied on. Two smaller fixes also come along: export months are counted by unpacking each voucher to year times twelve plus month, and the test header records are filled with '7' rather than '#'.

What I have to confirm before removing anything is that importing a page is still tested somewhere. That means a page that is already in the file, a page with a bad figure, a new scale being added, and the error messages for a missing file and for an address that gives nothing. If no other tests cover these, the cases should move to tests that do not depend on the network and do not depend on each other's order, rather than disappear.